The jobs_pending entry in kAddedIndexes is split across two adjacent string literals, which reads like a possibly missing comma between array elements and can draw a compiler or lint warning. The entry should clearly be one intentional statement, with the index SQL unchanged.

kAddedIndexes is an array of CREATE INDEX statements. The jobs_pending entry spans two lines as two adjacent literals, the column list and then " WHERE status = 0". The compiler joins them into one element, which is what I want, since the partial index has to carry its WHERE clause. But in an initializer list, adjacent literals are the classic sign of a forgotten comma. Clang's string-concatenation warning or a suspicious-missing-comma lint check probably flags this line, and a reader has to stop and check.

I will wrap the two literals in parentheses. That is the accepted way to say the join is deliberate, and it quiets such checks. I prefer it to putting the statement on one line, which would make it long, and to adding a suppression comment, which is noisier. The produced string and the number of array elements stay the same, so the indexes built should not change. A test, if any, should check that the array still has the same count and that jobs_pending still ends with its WHERE status = 0 clause.